Two test files each carry their own copy of a helper that builds a translucent indexed (palette) picture, and their own copy of a helper that measures the largest per-channel difference between two images. The copies have already drifted apart. One builder takes a size and colour count while the other is hard-wired to 300×180 with 200 colours and a different pattern. Only one comparer guards against images of different sizes. The tests that compare indexed pictures against their 32-bit twins should share one builder and one comparer, so they check the same thing and future fixes land in one place.

The skin picture test defines `Indexed(QSize, int colors)` and `LargestDifference` in its anonymous namespace. The builder fills a colour table of `colors` entries, with alpha stepping down by 60 for every fourth index. It writes a pixel pattern of `(x / 5 + y * 3 + (x * y) % 7) % colors`. The comparer returns 256 when sizes differ, and otherwise the largest red, green or blue gap. The draw-picture test has its own no-argument `Indexed()` fixed at 300×180 and 200 colours. That one uses an alpha step of 70 and a pattern built from `x / 7` and `% 5`. Its `LargestDifference` has no size check and would read past the smaller image if sizes ever differed. Both tests assert a difference of at most 1.

The cause is plain copy-and-tweak. Nothing depends on the two patterns being different. Both builders are there to produce many colours, some translucent, in runs and single pixels, so an indexed draw path gets exercised. That is why I want one shared header for the tests, say `IndexedPictures.h`, under a `muitest` namespace. It would hold `IndexedPicture(QSize, int colors)` and `LargestDifference`. I'll base the shared builder on the parameterised form from the skin test, because it already covers both callers. I'll also keep the size guard in the shared comparer, since a silent out-of-range read is worse than a clear failure value.

I considered the other option the code suggests: leave the files alone and just sync the bodies by hand. A shared header costs one include per test and removes the drift. The draw-picture test can keep its local `Indexed()` name as a one-line wrapper calling `muitest::IndexedPicture({300, 180}, 200)`. That way its `Case` table and `Drawn` helper stay as they are.

There is one edge to watch. The draw-picture test's picture changes content, with a different alpha step and pixel pattern. Its tolerance of 1 was set against the old pattern, so I need to run it again to confirm the indexed path still matches the ARGB twin within that bound. Alpha levels now step by 60 rather than 70. That probably doesn't matter, because translucency is still present at several levels. The helpers must also be safe to include from more than one test file: an include guard, and `inline` functions or an internal-linkage arrangement, so they don't clash at link time.

Beyond the two test sources, the new header has to exist in the test directory where both files can include it. The `<algorithm>` and `<cstdlib>` includes move into it, while the skin test keeps `<cstdlib>` for its own uses. No new test is needed. The existing `PalettePicturesDrawAsTheir32BitTwins` and `IndexedPicturesDrawAsTheirArgbTwin` should keep passing with a difference of at most 1. The size check now applies in both tests, so the draw-picture test will report a size mismatch as a clear failure instead of reading out of range.